Printing the scenario (four slides per page) and printing the picture on display do nothing today, and the scanner button beside a slide's picture is dead. Users need these working so they can get paper copies of a slideshow and use a scanned photo as a slide's picture.

The main form header declares handlers for the document, printer-setup and scanner-setup menu items. It holds no object for print options and none for naming a scanned picture. Because of that, the scenario and image print actions (Scnario1, N4, Image1, Image2) and the photo_scanner button have no slots to connect to. I forward-declare Timpression and Tsauve_image, add member pointers for them next to conversion and info_image, and declare Scnario1Click, Image1Click and photo_scannerClick. The constructor creates both dialogs with the form as parent, like the other dialogs. The scenario uses one print document per page so each page is drawn independently.

In the source file, the print includes and the connects for both action pairs and the scanner button go in with the same change. Edge cases worth testing: page counts for a slide count that is not a multiple of four, and empty rows skipped on the last page. A slide whose picture is empty should still get its row printed with no picture. For the scanner, I should check that cancelling the name prompt leaves the slide's picture unchanged.